The Wayland host has no way to cap its frame rate, while the X11 host already accepts -max-fps N. Users of roses -wayland and -wayland-background want the same option, with the same range and the same refusal wording, so a fast compositor or high-refresh output doesn't burn the processor.

Today the X11 parser checks -max-fps itself. It reads an int32 with words.number, compares it against min_max_fps and max_max_fps, which sit in the X11 options header, and refuses with a literal "a whole number from 1 to 1000". The Wayland parser has no such option. Copying that check into the Wayland parser would give two copies of the bounds and the wording that could drift apart. So I move the bounds and a max_fps_range wording into the shared option header beside seed_wording. I give option_reader a max_fps() that returns the value only when it lies from 1 to 1000 inclusive, and none otherwise. Both hosts then assign the result and refuse with words.needs(max_fps_range) when it is empty.

The X11 header loses its constants, and wayland_options gains an optional max_fps. The Wayland usage text also has to mention the option. Tests should pin the refusal of 0 with the exact message "-max-fps needs a whole number from 1 to 1000, not \"0\"" and check that -max-fps=144 is accepted. The pacing in wayland_output also changes to honour the cap, but that part is separate from parsing.